Six parameterised suites in the mortgage calculator tests (Schedules, Prepayments, ShortenedSchedules, ShortenedBoundaries, PrepaymentsBeyondTheBalance and Refusals) each name their cases with a small lambda whose parameter is called `info`. Read in place, `info.param.name` says little about what the object is, and `info` is a generic word that could be confused with, or shadow, something else of that name. I want all six name generators to read more naturally and stay uniform. The generated test names must not change, so filters, CI history and anyone running single cases are unaffected.

Each INSTANTIATE_TEST_SUITE_P call for these six suites passes a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. The argument is the per-case parameter info that the test framework hands to a name generator, and `.param` is the case struct (ScheduleCase, BoundaryCase and the others), whose `name` field becomes the test name. The behaviour is fine. The only thing I want to change is how the parameter is named.

`info` is a vague name. In an expression like `info.param.name` it doesn't tell the reader that it stands for one instantiated test. Calling it `test` makes `test.param.name` read as "this test's parameter's name". That matches how the rest of the file talks about cases, and it sits better next to the TEST_P bodies just above five of the six calls. A common word like `info` also invites clashes with shadowing warnings if something called `info` is ever in scope. Whether anything like that exists here still needs a look, but the rename sidesteps it either way. I considered pulling the six identical lambdas into one shared named generator. That would be a larger structural change than this needs, and keeping each lambda inline leaves every instantiation self-contained, so I'm doing only the rename.

All six call sites have to change together, or the file ends up with mixed spellings. Only the parameter name changes. The suite prefix `MortgageCalc`, the `testing::ValuesIn` sources (kScheduleCases, kPrepaymentCases, kShortenedCases, kBoundaryCases, kBeyondCases, kRefusals) and the returned string stay as they are. Because the lambda still returns the case's `name` unchanged, every generated test name, such as `MortgageCalc/Schedules.AddUpToTheFen/<name>`, is the same as before. Any gtest filters or CI references keep working.

No new test is needed. What matters is that the file still compiles and that the list of test names the suite reports is identical to the current one. Comparing the `--gtest_list_tests` output before and after the rename is the check I'd rely on.